The batch report PDF has a document description, "batch: … files, … pass, … fail, … error", that is built by its own separate string rather than the counts line printed on the page. The two can drift. They already differ for a one-file batch: the description always says "files", so it reads "1 files" while the page says "1 file". The description should use exactly the page's counts wording, with a comma after the file count, and a test should hold the two together. A few over-long lines in the report code and its tests also need wrapping to the project's formatting width.

The report writer has `CountsText`, which renders "70 files: 40 pass, 20 fail, 10 error" for the page and already handles singular and plural with `c.files == 1`. `WriteBatchReport` does not use it for the PDF description. It passes `SetUpArchivePdf` its own `QStringLiteral("batch: %1 files, %2 pass, %3 fail, %4 error")`, filled from the same `counts`. That is two spellings of one fact. The second has already gone wrong: it hardcodes "files", so a single-file batch gets "1 files" in its metadata.

The only real difference between the two wordings is the character after the file count. The page uses a colon. The description uses a comma, because after "batch: " a second colon reads badly. So I give `CountsText` a `QChar afterFiles` parameter that defaults to `':'`. Every existing caller keeps its output, and the description becomes `"batch: " + CountsText(counts, ',')`. I could have written a second helper, or stripped and replaced the colon afterwards. Either way the pluralisation rule would live in two places again, and that duplication is what caused this. The format string gains one placeholder, `%1 %2%3 %4 pass…`, so the `.arg` chain needs care. The separator sits directly after the noun, and a space follows it before the pass count. I also need to check that the `QChar` overload of `arg` inserts the character and does not treat it as a fill or width argument.

Edge cases follow from the counts. With one file both strings now say "1 file". With zero files both say "0 files", since only exactly one is singular. Nothing else in the description changes. The "batch: " prefix stays, and the pass, fail and error terms are always plural, as on the page.

For the test, `ColumnsPaperAndEmptyBatch` already loops over several cases: Letter with an unweighted limit, both limits, no limits, and the empty batch. That covers three, one and zero files. In each case I pull the counts line from `r.layout` with a regex that captures "N file(s)" and the pass/fail/error part separately. Then I require `r.bytes` to contain ">batch: " + first + ", " + second + "</rdf:li>". Tying the expectation to the rendered page, rather than to literal counts, makes the test state the actual rule: the description mirrors the page. The check relies on the description landing in the file as readable XMP, as an `rdf:li` element. That probably holds given how `SetUpArchivePdf` is used, but I still need to confirm it against the bytes produced. I use `ASSERT_TRUE` on finding the counts line because indexing an empty match would be meaningless. That also means I must confirm the empty-batch page still prints its "0 files: …" line.

Separately, several lines exceed the formatter's column limit. In the report code these are the chained ternary in `VerdictWord`, the `.arg` chain in `DurationText`, and the `WrapText` call in the table builder. In `MixedBatchReadsBack` they are the list of expected texts, the ellipsis-counting expression, and the ranked-row regex. In `ColumnsPaperAndEmptyBatch` they are the two long initialiser lists. I rewrap them without changing behaviour. The raw-string regex cannot be split without changing it, so it moves onto its own line, and a short comment above it names the columns it matches.

What the tests should pin down is the description's agreement with the page across plural, singular and empty batches. The existing layout checks must still pass unchanged, which confirms that the default colon keeps the page text exactly as before.